Reversing a converted channel list still goes through the shared mutable channel work area. The caller has to fill the buffer's converted list, call the reverser, and then read the event list back out of the same buffer. This hides what the step consumes and produces. It also keeps the step tied to one driver, while the neighbouring stages (inverting, walking, compacting, whole-song conversion) now take the driver explicitly.

Reversal should be a plain step that takes the driver, the converted bytes and the channel name, and returns the reversed bytes. Its output must stay byte-for-byte the same as today.

Today `ReverseChannel(buffer, "FM1")` reads `buffer.converted` and overwrites `buffer.events`. The test file mirrors that. Its helper builds a `ChannelBuffer`, stores the hex into `converted`, calls the reverser, and hexes `events`. Two tests exist only because of this shared state. One pre-fills `events` with a flattened list and checks that an empty converted list clears it. The other checks that the work area still holds the converted list afterwards. The companion tests are moving the same way: inversion goes through a `ChannelInverter` that returns the converted bytes, walking returns a `WalkResult`, and `ConvertSong`, the header readers and the compactor take `kSonic1Driver` as their first argument. Reversal is the last stage still coupled through the buffer.

I could just add a driver parameter and keep the buffer in place, but that would leave the hidden input/output contract, and the tie/release tests would still chain stages through one object. I'd rather make `ReverseChannel` take the driver, a const converted list and the channel name, and return a fresh `Bytes`. Then the inverter's output feeds straight into it, as the tie/release test in the inverter suite now does.

With no buffer, the two state tests lose their meaning. "Converted list is kept" holds by construction, since the input is const and is never written. "Events are replaced" becomes a plain check that an empty input gives empty output, so I keep that test under its current name with the simpler body. Every other case keeps its exact expected bytes. These include the only-stop case, a lone `F6 00 00` pointing to itself as `F6 FF FE`, and the ordering of multi-byte events such as `F0`, `E1` and `F8`.

The long-list test matters most for the loop pointer. With 1000 two-byte notes followed by `F6 00 00`, it calls the `Reverse` helper with a buffer and checks that byte 2000 of the buffer's events is `F6` and that the big-endian word at 2001 is `0xFFFF - 2001`. Those expectations don't change. Whether the conversion code has any other caller of the buffer-based `ReverseChannel` still needs a look, so I'll search the whole project for callers before I remove the old signature.